An element's description is what names it in every list of elements, yet the element table accepts a blank one. Today a planner can clear a description by typing or pasting, and it is stored without complaint, which leaves an element that no list can name. A blank description typed or pasted by the planner should be refused, just as the other columns refuse bad input. Descriptions that are already blank, such as one a file held or a freshly added row, should stay blank and not be refused until the planner actually types in that cell.

Right now the element table never judges the description on commit. `convert` runs `platform::firstRefusal` over columns from `CalendarCol` up to `Columns`, so `DescriptionCol` is left out, and `refusalOf` has no case for it. On paste, the description only goes through `model::textRefusal` against `sizeof model::element::Description`, which catches overlong text but lets blank text through. The activity-code, WBS-code, actual and planned tables are all moving to a shared idea of "held text" with a role. Descriptions that name something get `TextRole::Name`, and free texts get `TextRole::Free`. So I'll declare the element description as held text with the Name role and the description's width, and judge it with `platform::blankRefusal`.

The tricky part is blanks the planner didn't create. So `cellRefusal` returns nothing for a held-text column whose cell has not been written (`cellWritten`). That keeps the rule where the WBS and activity-code tables put it: a name is judged where it was typed. `refusalOf` still gets the blank case so other callers see the same verdict. The `convert` range then starts at `DescriptionCol` instead of `CalendarCol`. I should check that any columns now brought into the range between those two behave sensibly in `refusalOf`.

`AddRow` inserts an element whose row shows an empty description. I'll write an empty string into `Elements[p].Description` explicitly, so that what the element holds matches the row. That row then counts as a held blank, not refused until someone types there. For paste, the description check takes width and role from the held text. It refuses a blank first and otherwise falls back to `textRefusal` with the same width. The other pasted columns still go to `refusalOf` for `col > DescriptionCol && col <= CodeCol`.

Tests should cover several cases. Clearing a description by typing is refused on commit. A description loaded blank is not refused when another cell in that row is edited. A newly added row commits without a refusal until its description is typed blank. A pasted blank description is refused, and an overlong pasted one is still refused for its length.